The shapefile reader repeats the same record-reading steps in several places. The "offset read from index file is larger then the mainfile size" error is built three times, with its code, source and text spelled out each time. The polyline/polygon reader and the multipoint reader each repeat the same index lookup, null-record handling and four-double bounding-box decoding. This duplication makes it easy for the paths to drift apart, for example a message fixed in one place but not the others. The readers should share this logic so that every read path behaves the same way. Their behaviour and errors must stay exactly as they are today.

Today `readContent` throws a `ShapeError` with `shape_errors::kOffsetBeyondMain` when the record position is below the header size or the record header can't be read. `readParts` and `ReadMultiPoint` build that same error by hand when `FindOffset` returns nothing. Each of those two readers then calls `readContent`, marks the shape null and returns it early if there is no content, and otherwise decodes Xmin, Ymin, Xmax and Ymax at content offsets 4, 12, 20 and 28 into `SetLeft`, `SetBottom`, `SetRight` and `SetTop`. The only real differences between them come after that point: the minimum size check (44 versus 40 bytes), the counts, and the point and part arrays.

The duplication comes from each reader having its own copy of the opening steps. The error is the simplest piece. A small free function beside `damaged` and `pastEnd` that returns the `ShapeError` gives one place for the code, the source and the text. I'm leaving the "larger then" wording exactly as it is, because tests may compare messages, and this is meant as a pure refactor.

For the lookup and null handling I want a member template, `readRecordOf(index, shape)`. It calls `FindOffset`, throws the offset error when there is no entry, calls `readContent`, and on `std::nullopt` calls `shape.SetNull(true)` before returning the optional. Each caller keeps creating its own concrete shape with `make_shared` and just returns it when the optional is empty. I considered having the helper create and return the shape itself. That would mean passing back both the pointer and the content, which is clumsier than taking a reference. It would also blur the one decision that really belongs to the caller: which concrete type to build. The helper needs member access for `FindOffset` and `readContent`, so it has to be declared in the class header. It is a template because `CMultiPoint` and the `readParts` shape types are different classes that share only the `SetNull`/`SetLeft` style of interface.

The box decoding becomes a free template, `readBox(shape, content)`, in the anonymous-namespace area. It reads the four little-endian doubles and sets the extent. It must run only after each caller's size check, which is at least 40 bytes in both paths, so reading through byte 35 stays in bounds. I keep the size checks where they are rather than moving one into `readBox`, because the two record layouts need different minimums and different "damaged" detail texts.

Order of operations is the edge case to protect. Previously the offset check happened before the shape was allocated. Now the shape is created first and then the lookup may throw. The only effect is a shared_ptr that is dropped during unwinding, so nothing observable changes. The null-record path must still return a shape marked null with no extent set, and the mismatch and out-of-range errors raised inside `readContent` must pass through unchanged. `ReadPoint` has a different layout and is left alone.

Tests should pin down that the three paths stay identical. An index entry pointing past the main file should give `kOffsetBeyondMain` for polyline, polygon and multipoint files alike. A null record in each of these types should come back null. A normal record should report the same extent it was written with. Short records should still produce the existing "damaged" errors with their own detail texts.